When a skinned figure is turned into progressive meshes and then animated, the meshes' bounding boxes stay at their bind-pose extent. Skinned Direct3D meshes already renew their boxes from their bones' pose as the figure moves, so a progressive mesh's box no longer matches where its vertices are drawn. Frame bounds, fitting the view and picking therefore go wrong for progressive skinned figures. Skinned progressive meshes should refresh their bounds from the pose exactly as skinned Direct3D meshes do.

In CFrame::MergeContentBoundingBoxes the frame walks its shapes and then its base meshes, merging each child's box into the result. When refreshSkinned is set, it first asks a mesh to recompute its box from the bones, but only if GetMeshType() is eBaseMeshTypeDXMesh and the CDXMesh has skin weights. A mesh of type eBaseMeshTypeDXPMesh falls through and merges its stale box. The fix is to give the progressive type the same treatment. CDXPMesh has GetSkinWeightsCount and ComputeSkinnedMeshBoundingObjects with the same shape as CDXMesh's, probably through the shared skin-building helpers that are being pulled out of CDXMesh.

CDXPMesh is not a CDXMesh, so I cannot cast both to one class. Copying the cast-and-check block for the second type would duplicate it. Instead, in the anonymous namespace I will write a small template over the skinned class. It static_casts the CBaseMesh, checks the weight count and calls ComputeSkinnedMeshBoundingObjects with the frame, world and tryLock. The loop then picks the instantiation by mesh type. The file needs dxpmesh.h included. A mesh with no skin weights still just merges its existing box, and other mesh types are not touched. When refreshSkinned is false, nothing changes.

The test should load the real animated skinned files, make their meshes progressive, and pose them at several times over the longest animation set. At each time it should compare each skinned progressive mesh's box, by name, against the box of the corresponding skinned Direct3D mesh at the same pose. The progressive boxes must follow the pose and not stay fixed. Files whose data is absent should skip.